When something other than an application bundle is dragged onto the main window, the drag is refused outright. On systems that then never deliver the drop, the window can't say why it was refused. Any file a file manager drags should be accepted so the drop arrives and the explanatory message shows. Only a real bundle should light the frame as a drop target. The scripted check should report these as separate facts.

Today MainWindow::dragMoveEvent accepts the proposed action only when droppableBundle finds a bundle. Anything else is accepted with its action set to IgnoreAction, so the cursor says no. The frame highlight follows that action. I'm changing it to accept any drag that carries URLs and ignore the rest. That means acceptance no longer tells whether a bundle is present. The highlight in dragEnterEvent will instead follow droppableBundle directly, and showDropTarget will record its state. The window will expose that through a read-only accessor so the harness can ask whether the frame lit.

In this harness file the drop helper currently prints two fields: accepted and whether a RemoveWidget opened. Accepted no longer means "this is a bundle," so I'm splitting it. Taken stays the same test: the enter event is accepted and its action isn't IgnoreAction. Shown reads dropTargetShown right after the enter event, before the drop is sent. The output line becomes three tab-separated fields, and the header comment describing the drop record needs the same update. The test expectations follow from this. For non-bundle drops I expect "1 0 0" four times, with the refusal message still printed each time. For the bundle I expect "1 1 1", and the page still closes and the bundle is gone afterwards. A drag without URLs would now be ignored, and probably none of the scenarios cover that.